The metafile, icon and JPEG loaders each carry their own copy of the code that reads a stream's remaining bytes, refuses oversized files and turns stream errors into EInvalidGraphic. Loading should behave identically across these formats, with one consistent size limit and error wording.

Today TMetafile::LoadFromStream asks the stream for Remaining(), rejects anything over kMaxFileSize before allocating, resizes a buffer and calls ReadBuffer. It catches EStreamError and passes the text to Invalid, which probably raises EInvalidGraphic with a metafile prefix. TIcon has the same block. TJPEGImage has it too, but spells out "JPEG image is not valid: " inline. I am pulling this into one free function shared by all three, declared next to EInvalidGraphic. It takes the stream, the limit and a kind string so it can build the "<kind> is not valid: " prefix itself. I can't reuse Invalid because it belongs to each class. For the metafile the kind is "Metafile".

The edge cases stay the same. A size of zero or less gives an empty vector, so the header falls back to Header(). A size exactly equal to kMaxFileSize is still accepted. Invalid is probably still used by ReadHeader, so it stays. The header file needs to include <vector>. Tests should check three things. An oversized stream raises EInvalidGraphic reading "Metafile is not valid: file too large". A failing stream keeps its original message after the prefix. An empty stream loads without error.